When a job's saved folder has a sound grant but the folder itself can no longer be read or written, the app either fails later in obscure ways or points the user toward re-authorizing, which cannot help. It should report plainly that the original folder cannot be read or written. Opening or revealing a finished file should need only read rights. Tests also need a way to tell whether job records were saved, without reading the records file.

Today `authorizedDirectory` resolves the bookmark for the job's folder. If the grant is fresh and names the same folder, it returns a scoped access. Otherwise it publishes a task-directory recovery and throws. A sound grant says nothing about the folder's actual permissions, though. A folder that is no longer a directory, or has lost read or write rights, still passes. I want to check the rights after opening access on a sound grant and throw the plain "原下载目录无法读写。" error. That error should not publish a recovery, because a new grant would not change the folder's own rights. I'll add a `FolderUse` parameter that defaults to write, so download paths keep their stricter check. `withFileFolderAccess` (open/reveal) will ask for read only. The access has to be opened before querying the info, and if the info query throws, it should count as no rights.

Separately, tests that assert "nothing saved" currently read or delete the records file, which is fragile. I'll add `m_recordSaves` with a `recordSaveCount()` accessor. The save path still needs a look so it increments the counter. Tests should pin down three things: deduplication and pausing a finished job leave the count unchanged, an unwritable folder gives the new message with no recovery, and a read-only folder still opens.